The image-cleaning sources and their tests do not follow one layout. Some lines run past the project's column width. Trivial one-statement switch cases and one-line function bodies are spread over several lines in some places and kept compact in others. This makes the code harder to read and review, and any reformatting pass later will produce noisy unrelated churn. The PNG encoder, the JPEG reader and the image cleaner tests should all follow a single consistent style. Behaviour must not change in any way: the same modes, palettes, transparency handling and reports as today.

In the PNG code, `mode_of` gives each `case` label its own line and puts the `return` on the line after. The expression that sizes the palette in `encode_png` is one long line. The `transparent_key` condition breaks in the middle of the parenthesised color-type check, so the grouping is hard to see. The JPEG side has the same issues: `payload` is a four-line function with a single return statement, `layout_of` uses split cases, and the `u32` lambda and the XMP insertion are over-long lines. The tests have over-long `ElementsAre` calls, fixture constructions and lambdas. The cause is drift from the formatting style, not anything functional.

I will apply one rule set everywhere rather than hand-tweak single spots. Under that rule set, short case labels sit on one line with their return, short functions collapse onto one line, and anything past the width limit wraps. For the `transparent_key` condition, I break after the `&&` so the whole color-type disjunction stays together on the next line, which reads better than splitting inside it. For the palette size, I break after the `=`. Fallthrough labels with a comment, such as the `JCS_CMYK`/`JCS_YCCK` pair, stay multi-line. That is fine; I am not forcing them.

This is whitespace and line-break work only. Every return value, comparison and bound stays as it is: `depth == 1`, `wide`, the `256` cap and `max` of 65535 or 255. The existing tests are the check. The round-trip `PngModes` cases, the CMYK colour test and the ordered report tests should pass unchanged, because no test asserts anything about layout. Other files in the project probably need the same pass so that the style is uniform; those still need a look.